Objects whose environment or table names have the same length and the same last character (and so share a hash) must never be treated as one object by the cache. Otherwise lookups and creates can return another record's index and mix up cached data. Both cache flavours need this guarantee.

The cache test already checks that indices stay stable until DM::Uncache and that an exact KelDMInstance lookup finds its index. The hybrid test checks that environment and table are compared exactly, but only with names that differ in length ("E1 " against "E1", "PART_LIST" against "TOVRA_MODEL"). The name hash probably depends on length and last character, so these cases never reach two names in the same bucket. A match that trusts the bucket without comparing the whole string would merge "PART_LIST" with "PART_XIST", or "E1" with "F1". The key comparison inside a bucket needs a look in both caches to confirm it checks full names.

I want tests to pin down the colliding case. Creating with mode 1 for "E1"/"PART_XIST" must give an index different from "E1"/"PART_LIST", and "F1" must differ again. On the hybrid side, "TABLEA", "TABLXA" and "F1"/"TABLEA" must get three distinct indices, and a later find-only call (mode 0) must return the same index as the earlier create.